When the folder remembered from the last run lies on a network volume whose server has gone away, the main window never opens. Startup checks whether that folder still exists, and the check blocks for good because the volume never answers. What I want is for startup to give up on such a folder after a short wait and open the default folder, the same way it does when the remembered folder was deleted. The wait should still be long enough for an automounter to mount a share.

At the moment FormCreate reads LastFolder from the settings, with DefaultStartFolder as the fallback. It keeps that value only if the local FolderExists helper says so, and that helper is a plain ::stat plus S_ISDIR. The stat runs on the GUI thread before the window is shown. On a hung network mount it never returns, so the application simply appears not to start. Switching to lstat or some cheaper call would not help, because any syscall that touches the path can hang in the same way.

So the check has to be answerable within a bounded time. I'll remove FolderExists and call platform::ProbeFolder from platform/FolderProbe.h, passing a patience of kRememberedFolderPatience, 2000 ms. The folder is kept only when the probe reports FolderProbe::Folder. Every other outcome falls back to the default folder: the path is missing, it is not a directory, the volume timed out, or the path is empty. FolderExists also treated an empty path as missing, and I still need to check that ProbeFolder rejects an empty string too. Two seconds covers an automounter bringing a share up, and it keeps startup from feeling frozen. The file-system folder lister is getting a similar bounded open for remote volumes, with its own longer patience. While I'm here I'll move the C headers into their own include group.

The test should mount a volume that deliberately hangs, in its own mount namespace, and skip when that isn't possible. It should store a LastFolder under that mount and open the form. Then it should assert three things: LastFolder and the file list's current folder both come back as ExeFolder, the volume recorded a request that was held off the GUI thread, and it recorded no request refused on the GUI thread.